The main menu opens every working window by setting shared "init" and mode flags on the application context, then running the dialog modally. These flags are easy to get wrong. After a send, the send-init flag stays set. The receive-only flag carries over into the next send. Each window has to read globals to learn how it was opened. I want each menu button to open its window in an explicit mode: receive only, send only, receive then send, or settings on its first page. No context flags should be involved. The menu should still hide while a window is open and come back afterwards.

Today each `MainMenu::open…` slot hides the menu and sets flags such as `receiveOnly`, `initReceive`, `sendOnly`, `initSend`, `initSettings`/`settingsPage` or `initStories`. It then calls a local `runModal` that runs `exec()` on `ctx.window(id)` when that window exists, and finally calls `showAgain()`. Some flags are reset afterwards and some are not: `initSend` is left at 1, and `receiveOnly` persists. The menu tests mostly pin down that flag soup.

I plan to give the menu a `MainMenu::Task` type and an `openTask` callback. One `run(task)` does hide, callback, then `showAgain()`, and each slot becomes a one-liner. The mapping from task to window moves out to `openMenuTask` next to `createWindows`. There each window is fetched with `qobject_cast` and opened through its own `openModal` with an explicit mode, for example `ReceiveWindow::Mode::beforeSend` followed by `SendWindow::Mode::afterReceive`, and `SettingsWindow::Page::ftp`. `connectMenu` wires the callback together with the two status queries. I prefer this over keeping `runModal` and passing a mode argument, because the menu then has no compile-time knowledge of the windows. The menu test can also record tasks directly instead of using probe dialogs.

Edge cases: a missing window, or one of the wrong type, must be skipped, as the null check in `runModal` did. If the callback is unset, the menu still hides and reappears. The chained task opens receive, then send. The screenshot tool sets the old flags, so it has to call the windows' `prepare` instead. The windows and the context probably need matching edits, and I still need to check those. Tests should check that each button reports its own task, that the menu is hidden while the task runs, and that it is visible again afterwards.